Today the self-extractor cannot be used from a script or installer. It always opens its dialog, every problem stops at a message box, and the program exits with 0 whether it extracted everything, failed or was declined. The archive can also name a command to start once extraction ends, but nothing offers or runs it. I want a silent run (a -SILENT switch, optionally with -LOG and a file) that needs no window and writes its messages to the log. I want an exit code that tells how the run ended, and the done command offered in the dialog and started after a complete extraction.

Today StartDialog works out the destination inline. An empty folder gets DefaultUnzipFolder, and "." becomes the current directory, which the run driver set to the self-extractor's own folder. The dialog then always hides IDC_EXTRA_CHECK. Unzip reads the folder back and refuses an empty one with MessageText(17), or one with unsupported characters with kUnsupportedCharsText, both through MessageBoxA. After a successful run it shows the file count from MessageText(21), or in auto mode posts IDCANCEL. Nothing in this file touches an exit code, and the entry point's comment says the code is always 0.

A silent run has no dialog, so StartDialog and Unzip cannot simply be called with nothing behind them. The rules they apply still have to be the same. I am pulling three pieces out so both paths share them. ResolveStartFolder does the default-or-"." resolution. FolderAcceptable does the empty and unsupported-character checks, and it raises its box through AskUser, which logs instead of showing a box when silentMode is set. StartCommandIfWanted sets EXIT_COMPLETE and then starts the done command if there is one and it is wanted. I could copy the checks into a new function, but they would drift apart. I could also drive Unzip with a null window, but that tangles the meter, the buttons and the password prompt into a path that has none of them.

RunWithoutDialog then follows this order. It resolves the folder, sets EXIT_RUN_ENDED before anything can fail, and returns if the folder is refused. An encrypted archive is refused too, using MessageText(5), because nobody is there to type a password. It clears bytesDone, progressMark and filesDone, and a nonzero result from RunExtraction leaves the failure code in place. On success it appends the file-count text to the log and starts the command unconditionally, since there is no checkbox to consult.

In the dialog, when doneCommand is non-empty, the checkbox label is MessageText(25) followed by the command, and the box starts checked. Otherwise the box stays hidden as now. The label is built in StartDialog's existing text buffer, and I still need to check that the buffer has room for the message plus a long command. Unzip reads the checkbox state together with the overwrite box, before the run. Exit code handling in Unzip needs care. I save the current exitCode and set EXIT_RUN_ENDED before the password prompt, so a failure in the prompt or the run ends the program with that code. A cancelled prompt restores the saved value, so a second attempt that is abandoned does not wipe out an earlier success. After a complete run the message box still appears outside auto mode. If the command starts, the dialog closes by posting IDCANCEL, because its work is done. A command that fails to start sets EXIT_RUN_ENDED and leaves the dialog open unless auto mode closes it anyway.

Elsewhere, the entry point decides silence before startup, calls RunWithoutDialog instead of RunMainDialog, and returns exitCode. The switch parser and AskUser handle logging. RunDoneCommand reports its own failure through AskUser, so the silent path logs that as well.

Tests should pin down the following. A silent run with a good folder exits EXIT_COMPLETE and logs the count. An empty or unsupported folder, or an encrypted archive, exits EXIT_RUN_ENDED with the message in the log and no box. "." resolves to the current directory in both paths. In the dialog, cancelling the password prompt keeps the previous exit code. The checkbox is hidden without a command and checked with one. A command that cannot start leaves EXIT_RUN_ENDED, and one that starts closes the dialog.